The secession tests cover only a few scattered cases, so most of the secession rules have no tests at all. For all four secessions we need checks that each one fires only inside its own window of years, where the year is drawn afresh as the first year plus a random offset within the span. We also need checks that only the listed regions pass, that they pass only from the listed owners, that they go to the right new realm, that this happens once, and that the notice appears. A joined machine must apply the host's secession for the current year the same way. Without these checks, an off-by-one in a window or a wrong region list would go unnoticed.

ScriptedSecessions runs four secessions. Each has a first year and a span, and its year is drawn as the first year plus Random(span). Each lists the regions it takes, the owners it may take them from, and the realm that receives them. SecessionDone marks a secession finished with 2, and a finished secession shows the sezession window. In the table I'm testing against, the first secession takes region 15 from nations 1 or 5 and gives it to realm 7, with years 20 plus 10. The second takes 11, 16, 17, 18 and 20 from nation 1 for realm 6, with years 40 plus 20. The third takes 99 and 100 for realm 45, with years 60 plus 20. The fourth takes 96, 97 and 98 for realm 46, with years 80 plus 20. The existing test RegionsPassOnlyFromTheirListedOwners checks the owner rule only for the Abbasides' list. The window edges, the other lists and the joined path have no tests.

I want one table-driven test that walks all four secessions through the same cases. The year is drawn, so I can't just set a year and hope. Instead I force the draw with StateWithDraws, using draw index 0 with range span and the value I need, and load the result into RandomGeneratorState with SetGenerator. The edges I care about are these four:
- the first year with a draw of 0, which must happen;
- the last year, first plus span minus 1, with a draw of span minus 1, which must happen;
- the year before the window with a draw of 0, which must not;
- the year after the window, first plus span, with the top draw, which must not.

Passing the Edge hint (Low, High or Middle) lets the helper pick a generator state that lands exactly on that value. A middle case at first plus 3 then checks owners. Nation 5 should lose regions only in the first secession, and nations 6 and 47 never.

To keep the four secessions from interfering, I set every other secession's SecessionDone to 2 and only the one under test to 0. I also give every region to the case's owner before each run, hide the window, and set the year. That way one World can serve the whole table. After each run I check three things: SecessionDone is 2 or stays 0, the window matches, and every region is checked, not just the listed ones. A listed region should belong to the new realm only when the secession happened; every other region keeps the case's owner. Checking every region catches a list that is too long as well as one that is too short. I'll need <algorithm> for std::find over the list and the forced-draws support header.

The joined path is separate. With LocalPlayer set to 2, ReceiveSecession picks the secession by the current year rather than drawing. So the year boundaries there are the whole ranges: 20 to 29, 40 to 59, 60 to 79 and 80 to 99. The gaps at 19, 30 to 39 and 100 must change nothing. I test both ends of every range and a point on each side. All regions start with nation 1, and the expected owner is the range's realm for listed regions and 1 otherwise.

One thing I'm assuming is that a failed secession leaves SecessionDone at 0 rather than setting some other value. The expectations encode that, so if the code marks an attempt differently, this test will show it. The year field is a uint8_t, and every year I use fits in it.

What these tests pin down is the inclusive lower bound and the exclusive upper bound of each window, the per-secession owner lists, the destination realms, and the region lists, on both the host path and the joined path.